Some of the conversion settings code and its tests does not match the project's formatter output. Examples are the string list literals in ConversionSettings::formatTexts() and in the sample-rate entry of suggestions(), the comment alignment and the one-line isTwoPass in the header, and a few lambda and QTest::newRow chains in the process-runner tests. Each run of the formatter rewrites these lines, so unrelated edits pick up formatting noise. The goal is to bring them to the formatter's output. No string, value or behaviour may change.

Today formatTexts() builds its static QStringList with the nine entries spread over three rows in a hand-chosen layout. In suggestions(), the sample-rate list wraps after "16000" instead of filling the line. That is not what the formatter produces, and the new commands test I am adding sits next to this code. Running the formatter over these files would rewrite them anyway, so I want that churn in a change of its own. Then later reviews only show real edits.

So I apply the formatter's result rather than hand-tuning a layout of my own, because a hand layout would be reverted the next time the formatter runs. The formatter packs formatTexts() two entries per line, aligned after the opening brace. It fills the sample-rate list up to the column limit and moves only "8000" onto the next line. In the header it aligns the trailing comments on the static accessors and expands isTwoPass into a braced body. In the runner tests it reflows the CommandOver lambda and the newRow streams. The one risk is content. The texts carry Chinese characters such as u"AVI(Windows Media Player格式)"_qs, and their display width can make the alignment look uneven. I have to be sure no character, quote or _qs suffix is touched.

Nothing else has to change: element order and count stay the same, so anything that indexes these lists by Format or Setting still lines up. The existing tests should pass unchanged. A check that formatTexts() still has nine entries in Flv..Mp3 order, and that the sample-rate suggestions still end with "12050" then "8000", would confirm the reflow kept the data intact.